When a thread reads a narrow window out of wide rows, every read skips ahead, yet it still pulls in up to a full read-ahead buffer of file data. That wastes I/O on bytes nobody asks for. Read ahead only for callers that read on sequentially. Skipping readers should get just the bytes they request.

Today TakeData, on a miss in the thread's ReadAhead buffer, always reads min(extentEnd - at, kReadAheadBytes) starting at `at`. That suits the rows of a line read in turn, because the next request lands inside or just past the buffer. A caller reading a narrow window of wide rows jumps forward each time, so every read misses and each one still fetches a full buffer, nearly all of it thrown away. I can tell the two cases apart with state the buffer already holds. If ahead.source is this source and `at` falls within [ahead.start, ahead.end], the caller is reading on, so I keep the large read. Otherwise I read just stop - at. The short-read check against stop - at stays the same.

An edge case is the very first read on a thread, or the first after a switch of source. It counts as a skip, so it gets only its own bytes, and the full read-ahead begins with the next contiguous read. A line therefore costs two reads, not one, and the class comment has to say that. A test should pin down that sequential row reads issue two ReadAt calls, and that a strided window issues reads sized exactly to each request.